Today the date picker's native window closes, with the date taken, whenever the keyboard focus leaves it, for example to a message box or another window. When its control is scrolled out of view it is dismissed even though the control still has focus. A focused date-time control should keep its picker and get the keys back. The picker should close only when the control itself loses focus.

Right now CDateTimeWnd finishes on any WM_KILLFOCUS that isn't going to its own calendar. The control is a plain CLabelUI, so the manager has no way to ask it to reclaim the keys. The edit has the same problem, and I'm giving both the same answer. CDateTimeUI will also derive from IKeyWindowUI, which lives in UIManager.h, so the header needs that include. It will answer GetInterface("KeyWindow") and get a TakeKeys override. I'm leaving it to the manager to call this while the control holds focus and can show, instead of having the window grab focus back on its own. That keeps one repair path for both controls.

Unlike the edit, TakeKeys does not reopen a closed picker. The user closed it with Escape or Delete, so it only refocuses an open one. WM_KILLFOCUS should skip Finish while the owner holds focus, and EventKillFocus should close the view. When the picker is cut to nothing, its calendar still has to hide, since no region clips a pop-up. Tests should cover these cases: a message box leaves the picker open, a focus change closes it and takes the date, and scrolling away hides the calendar.